The batch tool dravon-cli cannot draw the neighbouring-well pictures. Its --plot option only covers the side, top, section and 3D views. The desktop program already shows the ladder and the travelling cylinder, so batch users need `--view ladder` and `--view cylinder` to write those pages to a file too.

Today CliOptions tracks the chosen view through `ansicht`, `sectionView` and `view3d`, and nothing else. To carry the two new choices from parsing to runBatch, I add two booleans, `ladderView` and `cylinderView`, next to `view3d`. I use booleans and not a view enum because the existing fields already work that way, and changing it would touch every caller. The parser's choice list grows to indices 4 and 5. The usage text and the error message need updating too, and the existing CLI test checks that message word for word.

In runBatch, both views need neighbours. With no clearance or no offsets, the tool should complain, set status 2 and write nothing. The final `drawn` check must skip exportGraphPage for these views, as it already does for 3D. While I'm in the header, I sort the includes. A test should pin down the rejection message and the title text in each written SVG.